The code page tests keep their own hand-copied list of every Windows code page that the web charset names select. The comment on that list says it follows the order of the charset table. Nothing ties the two together, though. When a row is added to or removed from the charset table, the copied list goes stale without any warning, and the new code page never gets checked for converter support or a round trip. The "every code page with a converter works" check should run against the charset table itself, so the coverage always matches what the table really contains.

Right now the code page test file keeps a constexpr array, kCharsetCodePages, which is a literal copy of the code pages in the charset table. It also keeps a second array, kWithoutConverter, listing the code pages glibc has no converter for. CodePageTableTest walks the first array. For each code page it asserts that IsCodePageSupported agrees with whether the page is absent from kWithoutConverter. For supported pages it also checks that the page appears in SupportedCodePages() and that "PAGE 1" survives TextToBytes followed by BytesToText. The test logic itself is sound. The trouble is that its input is a duplicate of data that lives elsewhere, and only a comment keeps the two in step.

The charset table test already gets the real rows from CharsetTable(&count), each with a codePage and a name. That is the right home for this check. I'll move the test there as CharsetTableTest, EveryCodePageWithAConverterWorks, and loop over rows[i].codePage in place of the copied array. kWithoutConverter comes along with it, because it really is an expectation about the platform converters and can't be derived from anything. After the move, the code page test no longer uses std::find or std::binary_search, so it can drop its algorithm include. The charset table test needs algorithm and vector. Since that test lives outside the platform namespace, the calls need the platform:: qualifier. I'll build the sample text with QStringLiteral rather than the u""_qs literal, which avoids relying on whatever literal operators are in scope in that file. Keeping a static list and adding a second test that compares it with the table would also catch drift. It would still leave two lists to maintain, though, so I'm not doing that.

There are edge cases. The existing table test already asserts that code pages in the table are unique, so looping over the rows doesn't test any page twice. The binary_search still assumes SupportedCodePages() returns a sorted vector, as the old test did; that is worth a quick look. The round-trip text stays limited to capitals and digits, because the Katakana EBCDIC code page 20290 has no small letters.

The behaviour to pin down is the same as before. For every row in the charset table, IsCodePageSupported must match the kWithoutConverter expectation. Every supported page must appear in SupportedCodePages() and must round-trip "PAGE 1". Adding a row with a code page glibc can't convert will then fail the test until someone records it in kWithoutConverter.